Several routine declarations in the video colour convertor header run past the project's column limit, while others of the same shape fit. The header, along with the neighbouring implementation, tests and benchmarks, no longer matches the project's agreed formatting style. I want these files brought into line with that style so that a formatter check reports nothing to change and diffs stay clean. Behaviour must not change.

The header declares the static conversion routines, and they all take the same three parameters: result, self and source. The only thing that varies is the routine name. ConvertRgb32ToI420Frame, ConvertRgb24ToUyvyFrame and ConvertRgb32ToUyvyFrame have longer names, and that pushes their single-line declarations just past the column limit. ConvertUyvyToI420Frame and the Yuyv, Yvyu and I420 routines are one character shorter, so they land exactly on the limit and can stay as they are.

I will wrap only the declarations that overflow. The wrapped parameter aligns under the opening parenthesis, which matches how ConvertUyvyToI420InterlacedFrame is already written. Wrapping every declaration for uniformity would be tempting, but a formatter would undo it. The point is to match what the formatter emits, not a hand-chosen look.

This header is part of a wider style pass. The same pass moves function braces onto their own line, merges short bodies onto one line, and puts the convertor's own header first in its test's includes. Those changes belong to the other files and should be made together, so the whole tree is consistent.

Nothing here alters signatures or behaviour, so no new test is needed. The existing convertor tests and benchmarks should still build and pass unchanged, and running the formatter in check mode over these files should produce no further edits.